The test harness that runs zv in a temporary program folder cannot be used from several threads at once, because its run counter is a plain int. We want tests that run zv concurrently in one shared folder, the way several workstations sharing an installation would, to catch concurrency problems in zv.

The harness class keeps an m_path and an int m_runs counter, and run() probably increments m_runs on each call, perhaps to give each run its own scratch names. If two threads call run() on the same object, that unsynchronised increment is a data race. Two runs could then get the same number and overwrite each other's files, and a thread sanitizer would flag the test itself instead of zv. Making m_runs a std::atomic<int> starting at zero is the smallest fix. A mutex around the whole of run() would serialize the runs and defeat the point of running concurrently.

In the implementation I still need to check that run() takes its number with a single fetch_add, using the returned value, and does not load and store in separate steps. I also need to check that nothing else in run() touches shared member state. A test should start several threads against one folder and check that every run gets a distinct result.